In the candidate table, sorting by the core column puts the cores in an odd order. It does not order them the way a person reads the names, so "D 103,00" can land before "D 23,70". Users scanning the list of rings by size then have to hunt for the one they want. The core column should sort names with their numbers taken by value, and the rest of each name compared case-insensitively, as the core list already orders names.

The table model's sort role for the core column now returns the candidate's coreIndex. That index is the core's place in the library, and the library's order sorts names as text. A text comparison of digits puts "103" before "23". I need a comparison that reads a name as alternating runs of digits and non-digits. Two digit runs compare by value: I strip leading zeros, then the shorter run is smaller, and runs of equal length compare by their characters. This means a run longer than any integer type causes no trouble. Non-digit runs go through common::LessIgnoringCase, so the letters keep the ordering SortedNames uses, Cyrillic included. When one name runs out first, it sorts first. When the two names tie, I fall back to LessIgnoringCase on the whole strings, so "007" and "7" still get a definite order.

I put NaturalLess in the cores code next to SortedNames and declare it in its header, since it is about names and not about Qt. The model can't compare on the fly in the sort role. Instead, setCandidates sorts the distinct core names once, and for each candidate it stores the name's rank, found with lower_bound, in a new nameOrder_ vector. The sort role returns that rank. Tests should check a few cases: "D 23,70" before "D 103,00"; leading zeros; a prefix sorting first; case ignored in the letter runs; and that the comparison stays a strict weak ordering, since std::sort depends on it.